In recorded Las Vegas departures, the feed often stands still on the runway for 20–30 s while the reported speed climbs. Then it jumps about 2 km ahead, onto the runway or into the air. The aircraft we show waits for its path to move, falls well behind, and only catches up during the climb. It should speed up when the reported speeds rise, and stay near its reports through the roll and first climb. The replay test should hold it to that.

Today a take-off roll speeds up only as its path does. The speed planner clamps its target between the slowest limit and `plan.catchUp`. On the ground it also refuses to slow a roll past `runwaySpeed` unless a stop lies ahead. When the feed freezes on the runway, the path freezes too, so the aircraft shown stays slow. When the feed jumps, the path rolls late and fast, and the aircraft trails it by seconds. The existing replay test comment even accepts this: the aircraft falls behind and catches up in the climb at a quarter above its speed.

My fix lives in the traffic planner, not in the test. I add a check for whether the roll must speed up now. It looks at path points within a short window ahead that are airborne or at runway speed. If the roll, accelerating at `limits.up`, would reach such a point slower than the speed that point reports (capped by `catchUp`), then the target speed rises toward that acceleration, scaled down by the heading error. One edge case needs care: once the aircraft is more than a few seconds ahead of its path, it should stop pushing. Otherwise it would lift off while its path is still rolling.

For the test, I need a new excerpt with the Falcon 900 and AMX481 departures. It starts from the roll, with a 550 ft bound, and needs Las Vegas reference data so the types are known. The Recordings fixture already loads that data through its own `loadWorld`. I move that into `Replay` so both fixtures can use it, taking a world function, and give each excerpt an optional world. I also reword the test comment to say the aircraft speeds up as the reported speeds rise.